When a count run is killed, its private folder stays in the temporary folder for good, along with its spilled data, and disk space slowly leaks away. A later count should clear folders whose run is no longer alive, keep the folders of runs still going, and tell the user on the finish line how many it removed and how much space that freed.

Right now finishCount hands RunStatus::runFinished only rowCountText(), so the finish line reads like "20 result rows in 2.5 s" and nothing more. The cleanup itself belongs in CountRunner::work, which removes stale run folders, meaning those whose lock no run holds, before it counts. That way the freed space is available to the new run. The runner keeps the result, and staleFoldersRemoved() returns it once the run has finished. What is left for this file is to turn that result into words. I'd rather add an optional note parameter to runFinished than bake the cleanup wording into RunStatus. It stays a display class, and its existing callers keep working.

The note starts with "; " so it reads on after the duration. It says "1 folder" or "N folders", then the megabytes with one decimal (bytes divided by 1e6). When nothing was removed it is empty, so the line stays as it was. The note goes only on a finished run, not on a stopped one. The test should point TMPDIR at a scratch directory. It should check that an unlocked folder is removed, that a folder whose lock is held with flock stays, and that the status line says "; 1 folder left by runs that did not end removed (". A second count must say nothing about removal.